Hostile RTF font tables can make font-table parsing take seconds to minutes. The slow cases are an entry with no space at all, an entry whose only ";" is at the very end of the table, and nested groups that never close or close only at the end. In each case every entry's lookup reads the rest of the table. Parsing should stay roughly linear in the size of the table for any input, and the first entry should still come out as font 0.

Today EntryName takes the rest of the table from an entry's start and walks until it finds ";" or a "}" that ends the entry. When it meets a "{", it walks inline, counting depth, until that group closes. With 400000 entries, each shaped as " {{x}", the outer group never closes, or closes only at the very end. Each such walk runs to the end of the text, so the total work is quadratic. A missing space or a far-off ";" probably sends the look for each entry far ahead in the same way, through the rest of the parser. I still need to check that part of font_table against whatever finder it uses.

For group ends, I want a helper that asks where the group opened at a given "{" closes. It walks short groups directly. Once a walk passes a bound, it does one pass that records the matching "}" of every "{", then answers by binary search, so many far or unclosed groups cost linear time overall. The obvious alternative is to always build the index up front. That would cost memory and time even on normal tables. Offsets are stored as uint32, so a text of kNever (UINT32_MAX) bytes or more falls back to a plain walk. An unclosed group reports npos, and EntryName has to handle that.

The test should build each of the four hostile tables with 400000 entries. Each must parse in under 10 seconds, and the first parsed entry must still start with "\f0\".